With the halanta-ya option off, the sequence t, r, halant, ya produces C8 followed by the ya-form 28. That is wrong. C8, the half tr formed before y, already absorbs the halant, so the ya after it should stay full (79) under either setting, as it already does with the option on.

In the converter, when the option is off (`!halantaYa`), a halant before ya is dropped and 0x28 is written in place of the ya. That branch runs even when an earlier rule has already folded r and its halant into the half form C8. So "54 72 9C 79" becomes "C8 28" instead of "C8 79". The halant was consumed by the half-form rule and should no longer trigger the ya-form. Rather than special-case the byte C8, I check whether the last byte written, out[o - 1], belongs to the half-form class according to `kv::codeset::dev`. The guard o > 0 covers output that is still empty. The codeset header needs to be included for this.

This probably also applies to other half forms, so the rest of the class table still needs a look. The tests pin the change down. The T half-form case with the option off should expect "C8 79". The tryambakam word test should expect "C8 79 4D 62 6B 6D 21" with both settings. Plain aDhya ("41 46 9C 79" to "41 46 28") must still produce the ya-form.